TLCI computation is slower than it needs to be. For every colour-rendering metric it builds a fresh emissive converter for the white-point step, and it converts each test patch under each light with a separate call. TLCI should get the same speedups being applied to CRI, CQS and TM-30, with identical results and identical failure behaviour.

Right now SpcComputeTlci creates an illuminant-free converter with SpcNewConverter for the TLCI camera observer each time, only to get the two white points. It then loops over kTlciPatches and calls Convert once per patch under the reference light and once under the test light, returning false on the first non-zero result. The emissive converter depends only on the observer and mode, so a shared instance from SpcSharedConverter(kIlluminantNone, kObserverTlciCamera, ModeTlci) can be reused across calls. I keep the TConverterGuard around it and still check it for null. Whether the guard correctly leaves a shared converter alive needs a look, since the other metrics rely on the same pattern.

The per-patch loop becomes two calls to SpcConvertSampleSet, one per light, writing straight into refRgb and testRgb. That path reuses patch values interleaved on the converter's grid. When the fast path doesn't apply, it falls back to SpcConvertBatch, so correctness doesn't hinge on the grid. A non-zero return still means failure. I should check that kTlciPatches never exceeds the set's count; the helper clamps, but then it would fill fewer rows. A test should show that the TLCI values match the per-patch results exactly and that failure still returns false.